When the serial port fails, the only thing available afterward is the port's last error, already worded as English text. Callers cannot tell a missing port from a permissions problem or an I/O error. They also cannot render it in their own voice. The command line and the window should describe each port failure identically. That needs each operation to report what went wrong in structured form, not a prebuilt sentence.

Right now selectPort, open and write return bool, and the explanation sits in lastError(), which the Qt port builds with tr() at the moment of failure. It adds the dialout hint for PermissionError and prefixes the device. That keeps the wording in the port and makes the order of calls matter. I'll have each operation return a PortResult that carries a PortFailure. The failure has a kind (NoSuchPort, NoPermission, NotOpen, Platform), the COMM number, the device and the platform's detail. Each front end then words it. This is better than keeping lastError() as a string, because a string can't be checked by kind and it ties both front ends to the Qt wording.

Since lastError() goes away, the test fake has to change too. It returns one fixed Platform failure that carries "the far end's reason", so tests that looked for that text still find it. SendCommand needs to stop at the first failed step and pass that step's failure along. A table test should pin down that both front ends produce the same text for every kind, including the empty device for NoSuchPort.